Several comments in the Sawyer's test code explain behaviour by pointing at "the Part" ("in the Part's order", "as the Part does", "of the Part's builders"). That reference means nothing to a reader of this code. The comments should describe what the code itself does, in terms that make sense on their own.

Two comments in this file lean on "the Part". The one above ShowMark says what the user sees "in the Part's order". The one in PerformSawyersTest says the generator is reseeded for every series "as the Part does". A reader without that outside reference cannot check either claim against the code. The facts behind them are local. The order is the order the test runs, and the reseeding happens at the start of every series while summaries and runs are set up in locus order. So I restate each comment as those facts and leave the code alone.

The header comment for CondensedFragArray and UncondensedFragArray has the same problem, "of the Part's builders". It gets the same treatment and now describes a status text, the progress per locus and pending events after each locus. Nothing else needs to change. Since only comments change, there is no behaviour for a test to pin down.